Test programs and other clients that talk to LibreOffice over UNO bridges sometimes crash or corrupt the heap at the very end of the process. This happens when a bridge thread is still serving a call from the office while the UNO runtime is being torn down. Processes should exit cleanly. All bridges in a process should come from one runtime, so that they can be shut down together.

Today the connection code keeps its own UNO runtime in a file-local LocalContext. That context is heap-allocated and deliberately never destroyed, so bridge threads can go on using it after exit begins. The test probes, OfficeProbe and ExtensionProbe, each bootstrap their own runtime. So a process can hold several runtimes, and their bridges are never ended. Leaking the context does not help, because the UNO runtime's own statics still go away under a bridge thread that is delivering, say, a listener event.

I want one ProcessContext, exported from the header, and an EndBridgesAtExit that registers an exit handler. That handler asks the runtime's bridge factory for its existing bridges and disposes each one, which closes the pipe and joins the threads. The factory has to be made before the handler is registered, because what is made later is destroyed earlier at exit. If an office has already gone, the handler swallows the resulting exception. Open calls EndBridgesAtExit, and both probes switch to ProcessContext plus EndBridgesAtExit. A test should show that a process which still has a live bridge with listeners exits with status zero.